The world file's fixed-width text fields (world name, author, date, archive path, image directory, palette, game path, image sets, prefixes and plane names) have their widths written as bare numbers in each place that reads or writes them. The header dialogs need the same widths to limit what the user can type. A dialog could then accept text that the file cannot hold, or the reader and writer could drift apart. Each width should be stated once, with the file's byte layout left exactly as it is today.

Every fixed string in the world image is handled by a FixedString call with a literal width. WriteHeaderStrings uses 64 for name, author and date, 256 for the archive path, and 128 for the image directory and palette. WritePlaneHeader uses 64 for the plane name. BuildWorldFileImage uses 128 for the game path and each image set, and 32 for each prefix. ReadPlanes and LoadFromBuffer repeat the same numbers on the reading side. LoadFromBuffer also uses them as strides in its loops (kImageSet1 + 128 * i, kPrefix1 + 32 * i), so each literal does two jobs there: it is the field width and the field spacing. The only record that these numbers belong together is the comment next to kImageSet1 and kPrefix1.

The need comes from the header dialogs. They should cap text input at what the file can store. If they copied the numbers again, there would be a sixth place that has to agree by hand. So I want named widths beside the existing offsets in the world file header. I am grouping them by role rather than giving one per field: kNameWidth at 64 covers name, author, date and plane name, kArchivePathWidth is 256, kPathWidth at 128 covers image directory, palette, game path and image sets, and kPrefixWidth is 32. The fields in each group share a width by format, and per-field constants would suggest each one could change on its own. The comment on the new constants has to say that the width includes the closing NUL. The dialogs then limit text to width minus one, and anyone reading the constant can tell which of the two meanings it has.

I could derive the widths from the differences between neighbouring offsets. kImageSet1 minus kGamePath is 884 minus 756, which is 128. That would hide the intent behind arithmetic and tie two separate facts together silently. I am keeping the offsets as they are and using the width constants for the loop strides in LoadFromBuffer. That stride is the width by definition, and writing it that way makes the link visible. The offsets still carry their own "four fields of 128" and "four fields of 32" comments. A check that kImageSet1 + 4 * kPathWidth equals kPrefix1 (884 + 512 = 1396) would tie the two together cheaply.

Nothing in the byte layout may move. Each replacement has to carry the same value it replaces. It is easy to mix up kPathWidth and kArchivePathWidth, because the archive path is the only 256-byte field. The writer in BuildWorldFileImage writes sets and prefixes in sequence, so it depends on the widths alone. The reader uses offsets plus strides, so both must stay consistent with each other.

Other places change alongside this. The header dialog's Fields uses these widths, minus one, for its text limits. The info subcommand now converts these Windows-1250 strings to UTF-8 for display. That is a display matter and does not affect widths. Still, the dialog limit is probably a byte count of Windows-1250 text, and whether the dialog counts bytes or characters needs a look.

A test should confirm that a world image built before and after this change is byte-identical, including plane headers. It should also round-trip each string field at exactly width minus one bytes through the builder and LoadFromBuffer, with every image set and prefix index reading back in its own slot. Whatever FixedString does with input longer than its width should be unaffected, since only the spelling of the widths changes.